When the menu-bar app is told to quit (for example by SIGTERM) while it is still bringing the gateway up, the quit does not hold up well. If the quit arrives while the app is probing an existing gateway that accepts connections but never answers, the app can go on to start a gateway anyway. If it arrives while the app waits for a gateway it has just launched to become healthy, the wait may run to its time-out and the child may be left running. A quit at either point should exit cleanly, start nothing new, and stop any child it launched.

The end-to-end GUI program tests already cover a quit after startup has finished. QuitStopsTheGatewayThatThisRunStarted reads the child PID out of the "[quor-gui] Gateway process launched (PID n)" line, quits from the menu, and checks that the gateway no longer answers on 18400. Nothing covers a quit that lands in the middle of startup, and that is the window where I expect trouble. Judging by the AppDelegate tests, the probe, the start and the health wait run through runInBackground. The quit is handled elsewhere and probably does not tell that background work to stop. So the work can go on to launch a gateway after the quit, or keep polling until its time-out.

I want the quit to cancel the launch on the gateway manager and not try to clean up afterwards. Once cancelled, start() launches nothing and logs "[quor-gui] Not starting the gateway: quitting", and waitForHealthy returns at once without its give-up line. The GatewayManager test ACancelledLaunchStartsNothingAndWaitsNoLonger pins that down at unit level. I don't want to shorten time-outs or kill strays after the fact. Both would leave a window in which a gateway starts after the user has asked to quit.

The first edge case is a gateway that accepts a connection and never replies. A probe already in flight cannot be withdrawn, so the quit has to wait for it to finish. When it finishes, the launch must see the cancel and start nothing. I'll model this with the fake dashboard's "/health" set to hang, and start the fake gateway on 18400 before launch. I wait until one /health request has arrived, then send SIGTERM. I expect exit status 0, the "Not starting the gateway: quitting" line, and no line starting "[quor-gui] Starting gateway". I also expect the number of front-end runs whose argv begins with "start" to be unchanged. For that count I'll add a small helper, frontEndStarts, that walks the fake gateway's recorded commands.

The second case is a child we did launch that keeps answering 503. I find the child PID from the log with a launchedChild helper, which the existing quit test can share. I wait until three /health probes have reached the child's service, so I know the health wait is really running. Then I take a frame and a screenshot and send SIGTERM. The program should exit with 0, log "[quor-gui] Stopping gateway (PID n)" for that child, and the child should be gone within ten seconds. The log must never say "Gateway did not become healthy", since a cancelled wait has no reason to give up with that line. It must never say "Loading dashboard" either, because a quitting app should not go on to load the dashboard.

Other pieces have to move with this. GatewayManager needs the cancel, and the delegate has to call it when a quit begins. The AppDelegate tests need a toolkit that can run background work on real threads and join them when it is destroyed. They also need an HTTP client whose probes block until the test answers them, so a quit can be placed exactly while a probe is in flight. ManualMainQueue's post must take a lock, because background threads now post to it.

A test should pin down the outcomes a user would see: no new gateway start after the quit, the child stopped and gone, a clean exit status, and the absence of the give-up and dashboard-loading lines. It should not pin how long the quit takes, beyond the child being gone within the bound the test allows.